Every form repeats the same step when it shows a localized message: fetch it from the form's language record, and if that comes back empty, use the built-in English text. These copies are spread across many forms and drift apart. The wanted outcome is one shared way to say "this message, or this English fallback", so no form can end up showing blank text and the forms stay consistent.

Today TFUiControls::NoteName calls FLUiControls->GetMessage(kNoteNameMessage + pc). It keeps the result in a local string and returns kEnglish[pc] when that string is empty. The message block's ButtonCaption, TSampleTexts::operator(), the TFChooseControl lambda, and the private Message helpers on TFExportWaveSettings and TFEventProperties all follow the same pattern. Each one is written a little differently. I want the fallback to live on TECFormLanguage itself, as an overload GetMessage(index, english) that returns english when the one-argument lookup is empty. Then every caller can pass its English text directly, and the per-form Message helpers and their declarations can go.

In NoteName the null check on FLUiControls stays. If the component is missing, the function still returns kEnglish[pc]. The pc normalisation is also unchanged, so negative pitch classes still index the table safely. A test should cover three cases: an empty or missing record gives the English name, a translated entry wins, and a negative pitchClass maps to the right name.